Document::AddElement and Document::AddAttribute each contain their own hand-written copy of the same sibling-ring insertion. A new child element or attribute is linked in as the last member of a circular list whose head link lives on the parent element. The two copies differ only in record type and lookup accessor. Any future fix or change to how siblings are linked has to be made twice and kept in step. I want this logic in one place so both kinds of record are linked identically, with no change to the resulting structure or to what either function returns.

Today both functions read the head link (parent->m_pChild or element->m_pAttribute) through FromLink. If it is zero, they point the head at the new index and make the new record's m_pPrev and m_pNext refer to itself. Otherwise they look up the first record. Its m_pPrev names the last record. The last record's m_pNext is set to the new index, the new record gets m_pPrev set to last and m_pNext set to first, and the first record's m_pPrev becomes the new index. The code is the same for both, except that one uses ToLink<Element> with GetTag and the other uses ToLink<Attribute> with GetAtt.

I'll put this in a single file-local function template next to FromLink. It takes the head link by reference, the already-fetched new record, its index, and a callable that turns an index into a record pointer. The type parameter drives ToLink<T>, so the link encoding stays exactly as it is. I pass the lookup as a lambda capturing this rather than a member-function pointer or a per-type overload set. That keeps the helper independent of Document's internals and lets both call sites stay one line. A virtual base or a shared record type is not worth it for two callers with fields of the same names.

Edge cases are the same as before. An empty ring still becomes a self-referencing single record. A one-record ring works because first and last are the same index, so the first record gets its m_pNext and m_pPrev both pointed at the new record. The head link has to be taken by reference, or the empty case would quietly stop updating the parent. In AddElement the early return when parent is null stays ahead of the call. The helper's empty branch returns only from itself, so each caller still returns index afterward.

No other files should need changes, though I should check whether anything else in the project hand-rolls the same ring append and could use the helper too. A test should build an element with zero, one, and several children and attributes, then check that each ring is closed in both directions. That means the head's m_pPrev names the last-added record, the last record's m_pNext wraps to the head, and insertion order is preserved.